Test runs, the benchmark and the TLS test double all create temporary directories for throw-away certificates and config files, and most of them never delete those directories, so leftovers pile up under the system temp folder. Every caller should clean up after itself.

Today make_temp_directory returns a path string and nothing removes that directory. The certificate helpers in the test suites, the other-host certificate test and the tsql benchmark all leave their folders behind. The only cleanup lives in the double's main program, which has a private OwnedFolder class wrapping an already-made path and calling remove_all in its destructor. I will move that class into this header next to make_temp_directory, so every caller can reach it. I will also have its constructor take the prefix and create the directory itself. That way a caller cannot hold a temp path without an owner, and no call site needs a separate make_temp_directory call.

The destructor uses the error_code overload of remove_all, so cleanup never throws, even during unwinding. That means adding the filesystem and system_error includes here. Copying stays deleted so two owners never remove the same folder. In the function-local static helpers, the folder static has to be declared before the certificates static. Statics are destroyed in reverse order, so the directory outlives the certificates that point into it. Where a test or benchmark takes dir as a reference to path(), the folder must stay in scope for as long as dir is used. The main program keeps its optional<OwnedFolder> but now emplaces with the prefix. A test could check that the path exists while the object lives and is gone once it is destroyed.